Some surface and vertex-map names are spelled out twice: once in the shared formats table, and again as separate copies in the LightWave-side code. The LWO writer currently orders its vertex maps with hard-coded "SF_…" strings. If one copy is renamed, the plug-in and the exported files silently drift apart. Both sides should draw on one set of names, and a test should catch any mismatch.

The LWO writer's `k_map_order` table currently lists its weight and UV maps as literal strings: "SF_range", "SF_thick", "SF_branch", "SF_leaf", "SF_all_leaves", "SF_range_thick". The plug-in also keeps its own surface and map names. The formats layer has the authoritative table: `look_of`, `display_colour`, `two_sided` and the `formats::k_map_*` constants. Nothing forces these copies to agree. A typo or rename in one place would produce files whose maps or surfaces do not line up with what the plug-in looks for, and nothing would report it. I'm switching `k_map_order` to the named constants `k_map_range`, `k_map_thick`, `k_map_branch_uv`, `k_map_leaf_uv`, `k_map_leaf_atlas_uv` and `k_map_range_thick`. That way the writer stops holding its own spellings.

The plug-in's copies stay, probably because that header must not depend on the formats library. So I'll pin them to the table with a test instead. The test includes "mesh/tubes.h", which is probably where those names live. It checks that `look_of` sends the trunk, branch and root surfaces to bark, the twig surface to twig, and the leaf surface to leaf. It then uses EXPECT_STREQ to compare each plug-in map name with its `formats::` counterpart. The comparison has to be on string contents, not on pointer equality, because the two constants are separate objects.